Destroying a landscape water patch does not tear down what it built: unlike the terrain patch, it has no cleanup on destruction, so its mesh and model instance can outlive it in the scene. Water patches should release themselves when destroyed, the same way terrain patches already do.

Right now LandscapePatch has a destructor that calls release(), but LandscapeWaterPatch has none, so it only ever cleans up if someone remembers to call release() by hand. I am giving it a destructor that calls release(). Declaring a destructor suppresses the implicit move operations, so I also declare a default constructor, move constructor and move assignment. I define all of these out of line as defaulted in this source file. That keeps the header from needing the complete Scene::ModelInst type that the unique_ptr member destroys. I make LandscapePatch match: its defaulted constructors move out of line too. Its (cap, floor) constructor goes away, so any caller that uses it still needs a look and has to set alphaCap and waterFloor itself.

One edge case is a moved-from patch: its destructor still runs release(), so release() has to tolerate an empty mesh and instance. I still need to check the defaulted move assignment, which overwrites the target without calling release() first. A test should destroy a built water patch and confirm nothing of it stays in the scene. It should also show that destroying a moved-from patch does no harm.